The scaled lines file is read in two places: the Scaled data window that lists and edits it, and the plan drawing that loads it. Each has its own line splitting, number checks and size limits, and they are kept alike only by hand and by a comment. When the two drift apart, the window can accept a file the drawing refuses, or the reverse. I want one reading of the file that both use, so a file accepted in one is accepted in the other. The window should still show the same rows, keep its error titles and save the file's own text back.

Today the window builds its own view of the file. `parseFile` reads the lines through `ReadTextLinesWithin` with `kMaxLines` and `kMaxLineLength`. A blank line (only spaces, tabs or CRs) gets an empty slot. Every other line goes through `parseRecord`, which needs exactly four fields. The first two must be whole numbers between int32 min + 1 and int32 max. The last two must lie within ±`kMaxDistance`. Any other line fails with a message naming the line number and quoting it. The comment on `parseRecord` says these bounds are the ones the plan drawing uses. Nothing enforces that, though. `AppendScaledLines` reads the file through `ReadTextLinesBounded`, adds its own size check and "too large" message, and parses the lines separately.

That duplication is the real problem, so the fix is a single reader in the files layer that both callers use. Copying the drawing's rules into the window would only move the drift elsewhere. Having the window call `AppendScaledLines` does not fit either. The window needs more than parsed `LineRecord`s: it needs every original text line, with blank lines in their positions, beside its record. `SaveScaledLines` copies `file.text[i]` verbatim for runs and for line rows the user left as shown. It also writes `JoinLines(file.text)` as the `.~ca` backup. So the shared type has to carry the text and an optional record per line, index for index, exactly as `ParsedFile` does now. I will move that shape out as the shared file type and keep the record's two points and two figures. The fields become capitalised (`From`, `To`, `Third`, `Fourth`, `Text`, `Records`) to match the project's other model types. `kindOf`, `digitizedRuns`, `ReadScaledRows` and `SaveScaledLines` then only need their field names updated.

The window's `parseFile` shrinks to a thin wrapper. It calls the shared reader and turns any failure into an `Error` with the window's own title (`kReadTitle` or `kReplaceTitle`). The dialogs keep their captions while the message text now comes from the shared reader. I should check that the shared message still gives the line number, the quoted line and the hint to use a text editor, because users rely on it to find the bad line. If the drawing's message was worded differently, one wording has to win for both.

Edge cases to keep. A blank line must still give an empty slot and not be dropped, or run endings and the indices in `shown` would point at the wrong text. Trailing CRs count as blank, as before. A non-integer point must be refused, not truncated. Points at the int32 limits must keep their current acceptance, with int32 min itself rejected. The record limit and line length limit must be the same ones the drawing applies. The drawing's "too large" check is probably folded into the shared reader, and I need to confirm it still trips there.

Other callers move at the same time. `AppendScaledLines` switches to the shared reader and drops its own bounds check. Separately, `LinePairIndex` is leaving the traverse header for its own header. `PrepareLineStyles` and `SaveStrip` use it in place of their hand-built pair maps, and `SavePSMLines` uses it in place of `LiveLineIndex`. That needs an `Add` method for lines appended during a walk, and `SavePSMLines` needs a free `LiveLine` helper in place of `LiveLineIndex`. Those files need their includes updated.

Tests should pin down that the window and the drawing accept and refuse the same inputs: a fractional point, five fields, an out-of-range distance, and a blank line in the middle. The rows `ReadScaledRows` shows should stay the same for a sample file. A save with no edits must reproduce the file byte for byte, blank lines included, and write the backup from the pre-save text. The error title must still be the window's own.